The rate limiter loses throughput whenever a sender falls more than a millisecond behind, for example when the thread is descheduled or a send is slow. It then starts the schedule over and makes up none of the time. It should make up as much of the lag as it can without ever bursting more than a millisecond's worth of traffic at the receivers.

Right now `wait` computes `due` from `_lastStamp` plus the transmission time of the datagram. After pacing, it keeps `due` as the new stamp if the lag `end - due` is under 0.001 seconds. Otherwise it resets the stamp to `end`. That creates a cliff. A lag just under a millisecond is fully recovered by sending back-to-back. A lag just over a millisecond is recovered not at all. Every large stall therefore costs rate, a full millisecond more than a capped catch-up would lose, however long the stall.

I want to clamp instead: `_lastStamp = std::max(due, end - 0.001)`. The stamp follows the schedule when the sender is on time or less than a millisecond late. Otherwise it sits exactly one millisecond behind now, so at most a millisecond of datagrams go out unpaced. If `end` were ever before `due`, `max` still picks `due`. I also reword the comment above `wait` to describe the cap.

`std::max` may need `<algorithm>` included, so I should check that. A test should inject a stall of several milliseconds and confirm two things: the following burst is bounded by about one millisecond of traffic, and pacing then resumes at the configured rate. Lags under a millisecond should behave as before.